The archive-reading tests and the tests around them have grown long and overlapping. Several pin exact wording of stderr reports, re-check things other tests already cover, or build whole cases for one more kind of corruption. That makes them brittle whenever a message is reworded and slow to read. I want them trimmed to the contract that matters. A missing or damaged picture is refused and reported to the program's callback, never trapped. The start-up check refuses every cut of the file and each kind of damage the table lists, and says why. Fewer cases, but every one still meaningful.

The runtime test for a missing number or a damaged block opens an archive with pictures 2 and 3 and zeroes picture 3's biSize. It then asks for 1 and 3 and expects both to fail without an assertion. Beyond that it checks a lot more: that stderr contains "no esta registrado" and "bitmap 3 del .rf rechazado", that the handle stays nullptr, that picture 2 still reads and frees, and that the callback saw 1 and 3. Only the refusal, the absence of a trap and the callback list are the contract of this test. The stderr wording belongs to whoever owns the messages, and the start-up test already checks reasons. So I keep the loop over 1 and 3 under EXPECT_SIN_VERIFICAR and still capture stderr, so the run stays quiet, but I throw away what was captured. I unhook the callback with AvisarArchivoDañado(nullptr) before comparing g_avisados, so a failing comparison cannot leave a dangling hook for later tests. The test name and comment should say "told to the program" rather than "reported", since the test no longer looks at the report.

The start-up check test has two halves. The first tries every truncation of a good three-picture archive and expects each to be refused. That loop is the strongest part and stays as it is. The second half is a table of reason strings paired with damaged archives, built by a helper that fills a byte range with any value.

That table carries five cases. Two of them write 0xFF: one into the offset and size of the third entry, and one at byte 20. I drop both. They overlap with what the cut loop already proves about blocks that run past the end. They also tie the test to particular header offsets and to the "cabecera ilegible" and "el bloque sale del archivo" strings. With only zeroes left, the helper no longer needs a value parameter, so it becomes a lambda that only zeroes.

For the block case, I no longer zero the whole of picture 2's block. Zeroing its 40 bytes is enough to make biSize invalid, and it says more plainly what is being damaged. For the entry case, I compute the position directly as the file size minus the 4-byte tail minus two entries. That is the same entry for picture 2 that the old directorio + kTamEntradaRecursos pointed at. The comment explaining that a zeroed entry reads as picture 0 at offset 0, so the check reports "falta el bitmap 2", moves above the table. The case built from pictures 1 and 3 alone stays.

The other files get the same trimming, and I need to keep them consistent with this one. The installation test in the main-window tests copies the real archive into a temp folder and truncates it. It goes, and so does its include of ArchivoRecursos.h. I still need to check whether any remaining test there uses those declarations.

The "picture that could not be had" cases for the scroller, the slider and the mouse controls fold into existing tests. Each shorter version must still assert that no assertion fired, and the scroller and mouse versions that the capture ends. For the mouse controls the expected notices become {0, 0, 1, 4}, because the test no longer points back at the control before the second press. I should also make sure nothing else referenced the removed test names.

After this, the archive tests should still pin four things. Every cut is refused. A zeroed header gives "cabecera invalida" for bitmap 2. A zeroed entry and a missing picture each give "falta el bitmap 2". At run time, the numbers 1 and 3 reach the callback in order, with no assertion.